Places can't carry a time zone, and their coordinates are taken as typed with no check. A mistyped latitude, a longitude with the wrong hemisphere letter, or an impossible offset can sit in a place row unnoticed. People should be able to write coordinates the way they usually do: signed decimal degrees, or degrees, minutes and seconds with N/S/E/W. Anything else should be refused with a message that says what is wrong. Places should also be able to name a time zone. The chronology editor should then offer places that have a zone as zone choices, with the user's own places first.

Today a place row holds Place, Long, Lat, PlusMinus, Hours and Mins, with the coordinates as short text fields sized by kPlaceCoordSize. The header describes no reading or checking of that text, and a place has nowhere to record its time zone. So the chronology editor can't draw zones from the places the user already keeps. Its zone choices have to be built some other way.

The core is a reader, ReadCoordinate, which takes text and an axis and returns either signed degrees or a problem string naming the axis and the trimmed text. I want one reader rather than separate decimal and DMS paths because the forms overlap. "33.8667S" is decimal with a hemisphere letter, and "33 52 s" uses spaces as marks. The reader first strips a trailing hemisphere letter, checks that it suits the axis and refuses a sign alongside it. It then collects numbers separated only by degree, minute and second marks, spaces included. A comma is not a mark, so "51,5" is refused as not a coordinate rather than read as 51 or 515. A letter that ends a word, as in "London", is not taken as a hemisphere.

The edge cases the test has to pin down are these:
- An empty field gives "no latitude".
- 90 and -180 are accepted, while 90.0001 and 181 are beyond range.
- 75 minutes and 60 seconds are refused.
- A decimal point only makes sense once and only in the last part, so "51.5.2" and "51.5 30 N" are refused.
- Four numbers are too many.
- Lowercase "s" still counts as a hemisphere.

Values come back with north and east positive, so the W and S cases must come out negative. CoordinateText writes four decimal places to match the factory places. It must not produce "-0.0000" for a tiny negative.

PlaceRowProblems checks a whole row at once and returns one entry per fault, so an editor can list them all rather than stopping at the first. I test a row where everything is wrong: longitude 200, empty latitude, sign 0, 15 hours and a misspelt zone. That should give exactly five problems in a fixed order, latitude first. The sign message should mention "+/-", the offset message should show "15:00", and the zone message should quote the bad name. An empty zone is not a fault, and a valid row with sign -1 and 3:30 gives no problems.

The Zone field is stored only when some row has one, so existing place tables are written as before. PlaceZoneChoices merges the user's and the standard tables into the list the chronology editor's places menu is built from. The user's places come first. A zone is returned in the database's own spelling, so "america/new_york" becomes "America/New_York". Each entry carries the winter offset in minutes: 330 for Kolkata, -300 for New York. Rows without a zone are dropped, and so are zones the database doesn't know, like "Europe/Lodnon". A standard place is dropped when the user's table already offers the same name with the same zone, so Kolkata appears once, as the user's. The test builds both tables with AddPlace and sets the zones by editing rows, then compares the whole result with operator==.

Beyond this test file, DefinePlaceFields needs the Zone column, and the places code needs the time zone lookup. The chronology editor setup needs to take these place zones and build the menu: the user's places, a separator, then submenus by region. Its own test covers choosing an entry, and it checks that picking a zone already in the table does not add it twice.